Under the linear boundary policy, the shift-varying drift kernel places each node's foot at x + τ·b. It uses only the node's own drift for that. When τ times the drift's slope is large, the foot lands in the wrong place, and a step reaching past the integrable range goes ahead anyway. Feet along linear axes should follow the drift's actual characteristic. Steps that cannot be resolved should be refused before any output is written.

Today transported_by computes each axis's foot as b[r]·tau + local, using the node's own drift. When tau times the axis's slope bound exceeds the plain-foot reach, that is a poor estimate. The fix is to integrate the characteristic (characteristic_foot in characteristic.hpp) along the node's line. That integrator needs the drift as a function of a continuous coordinate, both inside the grid and beyond it. Beyond the nodes' span the EndLines already give a line. Inside it I want something smooth that reproduces a linear drift exactly, so the integrated foot stays exact for linear drifts.

A uniform Catmull-Rom cubic does this, with the ghost values one cell past each end taken from the end lines at -h and span + h. I clamp the cell index to n − 2 so that r = span uses the last cell. NaN r is passed through, and any r outside [0, span] goes to lines.beyond. The helper assumes n ≥ 3, as end_lines does. Around it, foot_local calls the helper, step checks foot_substeps per axis first, and mark_drift_zones accumulates slope_bound_ on linear axes. Tests should pin down that a linear drift is reproduced at and between nodes and beyond the ends, that the value at r = span is the last node value, and that an over-reaching step is refused before any node is written.